When an entry is saved again exactly as it already is, the history still records a change. It also leaves backup copies in the store, even though no file's bytes differ. A save that alters nothing should leave no history record and no new backup copies, so that undo lists show only real changes.

Right now the recorder closes a change and keeps every file record it captured. So a rewrite with identical contents still produces a record, a before-copy under the store, and a written copy. I'll compare each file's before and after state when the change closes, still only when it isn't a dry run. Two files count as the same if their types match and, for regular files, their size, sha256 and mode all match. For links the targets must match. Any unchanged record is dropped together with its before-copy and written copy. The written copies of the surviving records get renamed down to their new indices so the order stays intact. If nothing survives, the existing empty-files path discards the change. I'm doing this at close rather than at each write because the final state is only known then.

The test saves "github" and then saves the loaded entry back unchanged. It should check three things: no id is returned, the history list is empty, and the set of paths under store/backups is identical before and after.